Checking a backup before a restore should test the file against the book table's schema as the store defines it. Today the engine's backup check decides by itself what a "whole Quillo catalogue" is. The store is the one place that knows the book table's shape. Without that, the check and the live catalogue can drift apart, and a backup can be judged by rules the catalogue no longer follows.

Right now CheckBackupFile(file, catalogue) opens the copy read-only and calls FindSchemaProblem(copy.handle()) with nothing but the handle. Whatever it treats as a complete catalogue is therefore fixed inside the engine. RestoreDatabase and restoreFromBackup inherit that, because both call the check first. The engine should not own the book table's definition. So I'll make the required TableSchema a parameter of CheckBackupFile and RestoreDatabase, and forward it to FindSchemaProblem. In the header a forward declaration of TableSchema is enough. I'm choosing an explicit argument over a global or default schema so every caller states what it expects. The optional catalogue path stays last, because callers such as the CSV tool's pre-creation check in main pass it and others may not.

In restoreFromBackup I'll include store/book_table.h and pass bookTableSchema() to both the up-front check and RestoreDatabase, so they agree. The refusals keep their current order, and a refused restore still changes nothing. Every other caller needs the same argument: the CSV tool and the guard tests. Connections there are probably also being built with the schema pointer, so that needs a look. While I'm in rotate, I'll reflow the isSpared lambda with no change in behaviour. Tests should confirm that a foreign or damaged file is still refused and the catalogue bytes stay untouched. They should also confirm that a good backup made by BackupDatabase passes the check against the book schema.